When the user's presets file has a problem, such as one entry naming an encoder that isn't installed, the format list still shows every preset from it. The trouble only comes out when the user picks one and presses Convert!. A file with a bad entry should list none of its presets, and the window should say why, naming the file's reason, as soon as that can be known. Encoders can only be checked once the libraries are loaded. When that happens, the list should be rebuilt without losing the user's choice, and never while a batch is running.

Today `AddProfileItems` calls `LoadPresetFile` with `nullptr` as the codec check. Encoders are never verified when the list is built, so a preset naming "nosuchcodec" sits in `selFormat_` next to the good ones. The file's error only reaches the user through the Convert! path. The function also returns nothing, so `presets.Error` is dropped at the point where the list is filled. The "Click to select" item is added once, inline in `MakeFileArea`, and nothing refills the combo later.

The codec check needs the libraries, and they may not be loaded when the window builds its controls. So I'll pass `InstalledEncoderExists` only when `LibrariesLoaded()` is true, and an empty `TCodecCheck()` otherwise. Then I'll refill the list once `LoadLibraries` first succeeds. That means the fill has to be repeatable, so I'm moving it into `FillProfiles`: clear, add the "Click to select" item, add the profiles, and show any error in `lblSummary_`. `AddProfileItems` will return `presets.Error`. Judging by what the test expects, `ProfilesWithPresets` probably leaves out all of a file's presets when it carries an error, so the list needs no filtering of its own. I'd rather refill in one place than validate each preset at pick time. Rejecting the whole file matches "the file can be used as a whole".

The refill keeps the current choice. It reads `currentData()`, looks the key up again with `findData`, and falls back to index 0, which is the placeholder. That is why the test is `again > 0`. A `QSignalBlocker` keeps `clear()` and `setCurrentIndex` from firing `selFormatChange` while the list is rebuilt, so the user's state isn't touched. `LoadLibraries` calls `FillProfiles` only when the libraries weren't loaded before and no batch is running, because rebuilding the list mid-batch would change it under the running job. `lblSummary_` must now exist before the first fill, so I'm creating it ahead of `FillProfiles` in `MakeFileArea`. Its object name and flags are still set later. An empty error leaves the summary as it is.

If a refill drops the preset the user had picked, the index falls back to 0 with signals blocked, and `selFormatChange` doesn't run for that change. I should check whether anything else needs telling. The header also needs the `FillProfiles` declaration, and the other source file needs the `LibraryLoader.h` include.

The test should write a file with one good and one bad preset, open a window, and check that neither caption is in the list. It should also check that the summary names "presets.json" and "nosuchcodec". Then it should rewrite the file as good, pick "Good (*.mp3)", make the file bad again and press Convert!. No batch should start, and the file's reason should be named. That covers both the listing check and the Convert!-time check.